The data-driven test of the viewer's modes shows what happens when the EMap log is saved to a good file, and when no log is shown. It does not show what happens when the chosen log file cannot be written. The operator should be told that the file cannot be written. A test should hold that behaviour in place so it does not break silently later.

In modes_data, the "saved" row checks that the log is written and that the operator is told. The "kept" row checks that a file that already exists stays untouched when no log is shown, and that no message comes back. No row covers the failure path. I add a row that shows the map and the log and then picks the path kept.txt/log.txt. Writing that path should fail because kept.txt is a file, not a directory. I infer this from the fact that the "kept" row uses kept.txt as a file. Whether the fixture creates it for this row too still needs a look, but the path should fail either way. The expected outcome is "refused". I also extend the comment that explains the outcome words.

In modes, the new check waits with QTRY_COMPARE until there is exactly one message, because the save may report asynchronously. It then checks that the message starts with "Cannot write file ". I check only the prefix, so the path and OS wording can vary. The message goes into the failure output, which helps with debugging. The existing check that no file dialog was asked for still applies to this row, so the failure must not fall back to asking for a new file.